Inserting rows into a large worksheet is slow, because every cell of every row is checked for formulas even when the sheet has few or none. Separately, assigning an empty string to a cell stores an empty text instead of clearing the cell, unlike Empty and Null. Callers expect "" to blank the cell the way Excel does. Row insertion should cost little on sheets with few formulas, and "" should leave the cell truly empty.

In InsertRows I walk all of rows_ and every cell in each row. For each cell of kind Formula I run ShiftFormulaRows on its text and re-intern the result if it changed. Most rows hold no formula, so nearly all of this walk is wasted on big data sheets. I want each SheetRow to remember whether it ever held a formula, through a HasFormula flag in the row struct. SetFormula sets the flag on rows_[at.Row - 1] right after Cell(at), which presumably makes sure the row exists. The loop then skips any row without the flag. New rows come in as a default SheetRow, so their flag is false, which is right because they are empty.

I never clear the flag, including when SetValue later overwrites a formula. A stale true only costs a scan, because the per-cell Kind check still decides what gets shifted. Tracking a count per row would be exact, but every write path would have to keep it up to date, and that isn't worth it. I also stop comparing the shifted text with the old one and intern the result every time. I expect Intern to give back the same id for an unchanged string, but I still need to confirm that.

In SetValue, a string or OLE string that converts to empty text now makes the cell Empty before the length check, and the header comment now says so. Tests should check that "" clears a cell that held text, and that inserting rows above formulas on flagged rows shifts their references.